The frame picture can only draw into a DirectShow media sample, as bottom-up RGB24. The Media Foundation side (the camera frame writer and the camera frame source) needs frames in RGB32 or NV12, top-down, in ring slots or its own buffers. So it keeps its own copy of the standby drawing, the scaling and the conversion, and that copy drifts from what the DirectShow device shows. The picture should draw the window, standby and previous frames into any frame buffer, in any supported format and row order. It should report whether it drew, so callers can fall back to black.

Today RenderWindow, RenderStandby and RenderPrevious take an IMediaSample. PictureBufferOf fetches its pointer and refuses a sample smaller than the canvas image. ScaleInto then addresses the buffer bottom-up, from the last row with a negative DIB stride. It clears around the geometry's target rectangle, scales in and sets the actual data length. CopyInto copies the canvas block as is. The methods return nothing, so a caller cannot tell a drawn frame from a skipped one. Everything assumes one layout: RGB24 with DIB-padded rows, stored bottom-up.

The Media Foundation paths want RGB32 or NV12, top-down, with unpadded rows in a ring slot. That is why they carry their own scaler, converter and standby logic. I want the picture to draw into a frame target instead: a format, a size and planes with a top pointer and a signed stride. A DirectShow sample, a ring slot and a bitmap can all be described this way. The render methods return bool. A target that does not match the canvas size, or lacks the planes it needs, is left untouched and answers false. Fits does this check through IsUsable and the canvas dimensions. Setting the sample's data length moves out to whoever wraps the sample, and that caller still needs a look.

For an RGB24 target I scale and clear straight into plane 0, in whatever row order its stride gives, so DirectShow keeps its zero-copy path. Other formats go through one BGR frame of the canvas's size, top-down and unpadded. After scaling into it, the existing converter fills the target with ToRgb32 or ToNv12. I could have had the scaler write each format itself, but the converter already exists and the scaler writes BGR. The BGR frame is kept and regrown only when a larger size is needed, never per frame. If that allocation fails, the call answers false. YUY2 and I420 have no conversion yet, so they also answer false rather than write garbage.

Row width needs care. When a target's stride magnitude equals the DIB stride of the width, it is a DIB-style sample, so the padding belongs to it and gets cleared and copied. Otherwise only width*3 bytes per row are touched, because the target may be a rectangle inside a larger picture whose neighbouring bytes are not ours. RowBytesOf captures this. In CopyInto, a target whose stride is exactly the negated canvas stride has the canvas's own layout and gets one block memcpy. Any other RGB24 target is copied row by row, and non-RGB24 targets are converted from the canvas addressed top-down with a negative stride. m_lastWasWindow is still set whether or not the scale succeeds, as before.

Along with this, the header documents targets and drops strmif.h. The camera frame writer builds its frames through the picture, with ring slots as top-down targets. The camera frame source draws its standby frame through RenderStandby and keeps the black fill as its fallback when that answers false.

Tests should cover these cases:
- A bottom-up RGB24 sample gets the same bytes as before, padding cleared.
- A top-down RGB24 target with a positive stride is correct too.
- A sub-rectangle target leaves the bytes past width*3 alone.
- NV12 and RGB32 targets match the converter's output for the same BGR picture.
- A wrong-sized or plane-less target, and YUY2 or I420 targets, stay untouched and return false.
- Fit bars come out black even in a target that held an earlier picture.